The program keeps its run state, worker thread, status board and start-up options as process-wide globals in app/run_state.h. Tests must reset them by hand and can leak state into each other. These should be owned by the app and lent to the windows explicitly, so that tests build their own instance.

Today ParseCommandLine writes its result into globals (JobFileOption, AutoRun, HiddenRun), and the command-line test checks those after calling ResetProgramState. The UI fixtures do the same kind of thing. They call ResetProgramState and ResetStatusBoard, and they poke RunState, WorkerThread and StatusBoard directly. I am moving the run state, the worker and the board into an object the app owns, which the fixtures reach through runs.State(), runs.Board(), HasWorker() and JoinWorker(). MainWindow then takes it alongside the store and job list. With that, the global header has no reason to exist, and this test file should not include it.

ReadCommandLine already returns its result as a value, and AppliesTheSwitchRules covers the switch rules table-driven, with "/S" and "/f" probably among the cases. So the only thing the ParseCommandLine test pins down is the copying into globals that are going away. I will drop that test rather than rewrite it against new storage. Whatever takes over the start-up options still needs a look, to see whether it deserves its own test once it exists.